Today the main window hears timecode only from Art-Net senders on the network. Many shows run linear timecode (LTC) on an audio line instead, and right now those shows cannot drive the cues at all. I want to choose a sound input in the settings that carries LTC. Timecode read from it should show in the window next to the Art-Net senders, with a label that says where it comes from, and it should fire and follow cues the same way Art-Net does. The settings should also show whether the chosen input has a signal, and the choice should be saved.

Right now the window takes everything from artnetNode. The timecodeReceived signal goes straight to CheckCues and NoteTimecodeArrival, and its source index is the node's own table index. senderReplaced drops that index from senderClocks and cueTrigger. SendTimecodeTimeOut walks getTimecodeSource from index 0 until it fails, and prints each sender's QHostAddress. So "source" means the row in the node's table, and every per-sender structure (senderClocks, cueTrigger, lastTimecodeMs, IsQuiet) is keyed on that row. An LTC decoder has no row in that table, so it cannot be added as one more connect.

I need one numbering that covers both kinds of sender. I'll use a TimecodeSenders table, numbered in the order senders are first heard. It maps an Art-Net source index, or the one LTC input, to a shared number, and it keeps a label and the last timecode for each sender. Every arrival then goes through one HeardTimecode(number, timecode) that calls CheckCues and NoteTimecodeArrival. The cue rules never learn where a sender came from. The other option would be to give LTC a fixed offset past the Art-Net indices. That breaks when Art-Net senders are added later, and the display loop would have to merge two lists. With the table, the display loop just iterates timecodeSenders and prints the stored label instead of the address. For Art-Net the label is the address, which I fetch with getTimecodeSource inside the handler. For LTC it is the description the input reports.

Forgetting a sender now means turning the node's index into the shared number first. So senderReplaced calls ForgetSender(timecodeSenders.artNetNumber(source)). ForgetSender returns early on a negative number, because a replaced index that was never heard has no number. The same reasoning covers switching the LTC input: a different input is a different sender, and its first timecode must be compared with nothing. ApplyLtcInput clears ltcDescription, forgets the LTC number, and calls setInput. It does nothing when the input has not changed, so pressing Ok with the same choice does not reset the cue state. I call it once at construction, after SettingsChanged reloads the sounds, and after SettingsChangedToDefault. A return to defaults clears ltcInput, which stops the LTC reading.

LtcInput probably decodes on its own thread, so the destructor deletes it first. That way it stops before the objects it reports to are torn down. inputDescribed only updates ltcDescription. Any decoded timecode that arrives before the description comes in gets an empty label until then.

Other parts have to change with this. AudioFileConfig gains ltcInput, and so do its equality check, load, save (the key is written only when it is non-empty) and clear. Settings gets a combo box in a row next to the follow box, filled from listInputs. A stored input that is not in the list stays chosen. It also gets a signal label that refreshes on a timer. The window passes SettingsEnvironment a callback that returns nullopt unless the input asked about is the one ltcInput is reading right now. That way the dialog shows "(read after Ok)" and not a false "no signal". The header has to hold the new members, and the comment on lastTimecodeMs changes to say it is keyed by sender number.

Tests should cover these cases. Art-Net and LTC senders share one list in the display, in the order first heard, with the right labels. LTC timecode triggers cues. Changing the LTC input forgets that sender's clock, but applying the same input again does not. A replaced Art-Net sender is forgotten under its shared number, and an index that was never heard is ignored. ltcInput round-trips through save and load, and clear empties it. The dialog keeps an unlisted stored input selected, and shows the signal text only for the input actually being read.